The GARAGE help screen outlines the weather, title, timing and track boards, but not the speed slider, the exit door or the clickable cars. A user reading the help cannot find these controls. The screen should mark all of them, like the other boards.

Right now make_race_screens builds the GARAGE entry from the bar plus sized() boxes for G::kWeatherBoard, kTitleBoard, kTimingBoard and kTrackBoard, all taken from garage_layout. The garage screen now has a real speed slider, and its groove is garage_layout::kSpeedGroove (the knob row, spanning 159 to 413 plus the knob width). The layout header also defines kExitDoor and kCars, which the screen takes clicks on, so all three belong in the help. I add a "speed" box for kSpeedGroove and an "exit" box for kExitDoor. I read the rects straight from the layout header, so the help stays in step with the screen and holds no copied numbers.

For the cars I use around("cars", ...) over kCars[0] and kCars[1], with empty labels. That gives one box around both of them and avoids two small overlapping labels. I leave the spare car, kCars[2], out of the box. It sits between and above the other two, at {250, 184, 132, 116}, and its rect reaches y 184, above the tops of car 1 and car 2. I still need to check whether around() spans its children's bounds and whether the combined box then overlaps other outlines; the cars' height was just trimmed to 138 so that they end above the speed row at 337. A test should pin down that the GARAGE screen lists these boxes with the layout's exact rects.